The lifecycle state header lives under the service tree, yet plugins, settings, tests and the control tool all include it. That makes them depend on service internals. The header should move to the shared contracts area, next to the other contract headers, and every includer should follow.

Today this plugin test file includes "service/lifecycle/state/lifecycle_state.h", and so do many plugin, io-notify, init and test sources. The header is shared lifecycle state that many subsystems consume, so a location under service/lifecycle is misleading and ties consumers to the service layout. Contract headers such as support_objects.h and product_key.h are probably moving out of service/contracts to a top-level contracts directory at the same time, so "contracts/lifecycle/lifecycle_state.h" is the natural home. I will move the file and update includes by hand rather than add a forwarding header, so no stale path lingers.

In this file I replace the include and keep the block alphabetical. That puts contracts/ first, and I also fix the out-of-order plugin_call_watch.h line. Nothing else changes. Every includer across the project has to be updated, and the build files probably need the new path. A full build and the existing plugin and lifecycle tests passing unchanged is the check. A grep for the old path should find nothing.